The randomized draft interleaving test keeps all of its machinery private: tracking what was typed into each reply draft, the fault settings for saves and sends, crash and clean restarts, another user signing in and out, healing every fault, and checking the rules afterwards. Other interleaving tests that drive the same reply composer cannot use any of it, so they would have to copy it and let the copies drift apart. Make that machinery shareable, and keep this test checking exactly what it checks today, with the same default seeds and the same failure report.

Today `DraftInterleavingTest` derives from `DraftLineFixture` and `WithParamInterface<quint32>`. Inside it sit a `Tracked` record per draft (`newest`, `floor`, `discarded`), the `holds` rule, a `QRandomGenerator`, the `steps` log capped at 60 entries, the `violations` list, and the task list. Its helpers are `setSaves`, `discard`, `restart`, `otherUserSignsInAndOut`, `writesOf` and `checkRules`. It also owns the `heal` sequence: clear the gateway's faults on "drafts", reset the send and schedule faults and the row linger, sign in, wait for lingering rows to go, wait up to 30s for every tracked line to settle, and wait up to 5s for each pressed task. None of this depends on the test's own step mix. It is the general way to drive reply drafts under faults and judge what happened, so I want to move it into a shared fixture that derives from `DraftLineFixture` and carries the seed parameter. Any test about replies can then reuse it.

Once that move is done, this test keeps only what makes it specific: the step mix and the order of its actions. `openReply` still selects and opens "t1" and calls `openReply()`. It then hands the comparison of the reopened draft against what was typed to a shared check, but only when a composer draft exists, as it does now. `typeWords` still opens a reply when none is open and then leaves the word generation and the tracking updates to a shared helper. `heal` calls the shared healing routine and then refreshes the mailbox as it does now. The test body calls the shared rule check twice, once after the steps and once after a clean restart. It prints the shared report in place of the inline message.

I also want to reshape `press`. The send branch, with its four-way fault pick (two of the four are `none`) and the random linger of the sent row, becomes a shared `send()`. Another test will want exactly that send. "Send later" stays here, because only this test schedules: a one-in-three chance of `loseConnectionAfterScheduling`, the input "tomorrow 9am", and the task pushed onto `tasks`.

The edge cases are about keeping behaviour equal. The fixture's constructor has to set `gatewayTimeout` to 600ms so hung saves still time out quickly. The random generator has to be seeded from `GetParam()` the same way as before, otherwise the default seeds from `seedRange(4)` would walk through different steps and stop being reproducible. `step` still calls `setSaves`, `discard`, `restart` and `otherUserSignsInAndOut`, so those have to exist in the fixture under the same names and with the same semantics. The most important one is the crash path of `restart`: it lowers each `floor` that is longer than the longer of the kept text and the stored text to that text, and it rewrites the file as it was at the kill. `checkReplies` has to keep every rule from `checkRules`: sent at most once, nothing gone that comes back on the backend or in the drafts, a discarded draft not staying scheduled, stored text that `holds`, and local text matching stored text.

The report has to carry the same information as the old message, which is the seed, the violations, and the last steps, because that is all a developer has when a seed fails. `writesOf` should move along with the rule check, since the messages quote it.

For verification, the default seeds should still pass unchanged. Running a wider `KESTREVALE_SEEDS` range should give the same outcomes as before. A deliberately broken rule, such as a draft coming back after discard, should still appear in the report with its seed and steps, which shows that the shared check is really wired in.